Currency amounts shown as locale amount text are converted to a double and then go through the general number formatting, even though a Currency already holds exact four-decimal ticks. Amount formatting is on a busy path, so this detour costs time. Currency values of ordinary size should be written straight from their exact value. The text must not change: same hundredths, same rounding, same locale shape.

Today `LocaleAmountText::Append` takes numeric values and learns the thread's `Shape`. If it can get a double directly it uses that; otherwise it calls `value.ToDouble()`. It then hands the number to `Render` when the shape is exact. A `platform::Currency` takes the `ToDouble` route, and `Render` then has to recover a decimal form from the double. That work is wasted, because the ticks already are that decimal form. My plan is to check for a Currency first, before the double lookup. When the shape is exact and the ticks are within range, I take the hundredths from the ticks: add 50 to the magnitude, divide by 100, keep the sign apart, and pass the result to `AppendHundredths`.

This only gives the same text if the double path yields the same digits. A Currency of fewer than 15 digits is the double nearest to its four decimals, and the shortest form of that double is those decimals. So I bound the ticks strictly within ±10^15. That bound also keeps the negation away from the int64 minimum. I still need to confirm that `Render` rounds hundredths half away from zero, because the tick rounding copies that rule. Anything outside the range, or any non-exact shape, falls back to the existing path. Tests should compare the two paths on halves such as ticks of ±50 and ±150, on negatives, on zero, and on values just inside and just outside the limit.